In the settings dialog, the screen saver buttons (on, off, default) send their command to the chosen serial port and then drop the result. If the port cannot be opened or the write fails, the operator gets no sign at all and has to guess whether the displays got the command. The failure should stay visible without an extra dialog popping up. It should be attached to the port list's tooltip, naming which action failed and why, so the operator finds out just by looking at the port.

Today `sendSaverCommand(bool on)` builds the command and calls `SendData` on the current port. It ignores the return value, so a failed send looks exactly like a successful one. The dialog also creates its `PortToolTip` with a bare `new` and keeps no pointer to it, so nothing can pass it anything after construction. I'm keeping a `m_portToolTip` member in the header, next to a forward declaration of `PortToolTip`, and recording the outcome there. The tooltip is where the operator already looks to see what the port is, and a modal box after every button press would get in the way of repeated sends.

To name the action the way the button names it, I'm passing the button id into `sendSaverCommand`. Each of `OnSaverOn`, `OnSaverOff` and `OnSaverDefault` passes its own id. Then I look the button up with `findChild<QPushButton*>` by the object name `id%1`. This assumes the builder names items that way, which I still need to confirm. I'm using the button's accessible name as the label. The default button sends the same command as on, so the label is the only thing that tells them apart. If the lookup fails I fall back to an empty string rather than dereferencing null. The port name is captured as a `QString` once and reused for both `SendData` and the note. Failure means `result != VELLPORT_OK`, and `VellPortLastError()` is read straight after the send so the reason belongs to this call.

`PortToolTip` needs a `noteSend(portName, action, failed, error)` method. Since the tooltip now describes ports on a worker thread, the note has to be merged with an asynchronous description. Tests should press each saver button on a port that fails to open. Then, after a hover, they should check with a timed wait that the tooltip names the port, the button's action and the error. After a successful send, the earlier failure should no longer show.